When a user accepts an update offer, the filter starts the updater and ends right away. Nothing warns the user that mail goes unfiltered until the update finishes. Before it stops, the filter should say so and let the user go on or back out, in Italian and English.

Today offerUpdate asks entry 29 or entry 30, depending on whether the data or the program is older. On a Yes it calls offer.startUpdater() and returns true, so the program ends. If the updater cannot be started, it shows updaterMissingText and the program goes on. The user has agreed to an update, but no one has told them that filtering stops for the whole update. I add a second question only after wanted is true. A No there makes offerUpdate return false without starting anything, just like declining the first question. The text table has no entry for this message, so I follow updaterMissingText. A new updaterWarningText picks the Italian or English text by languageIndex, and confirmUpdaterStart shows it through Dialogs with YesNo and an exclamation icon.

I don't put the warning inside startUpdater. The offer's dialogs and Language are already at hand in offerUpdate, and a separate function is easy to test with a fake Dialogs. The header comment on offerUpdate has to describe the confirmation, and updaterMissingText's comment now covers both messages. Tests should check three things. Declining the warning returns false and never calls startUpdater. Accepting it still reaches startUpdater and still reports a missing updater. The warning is not shown when the user declines the first question.